Shared state has several locks that are meant to be taken in a fixed order: the data or app lock, then the archive lock, then the storage path, then pending archives. Nothing enforces that order today, so an inversion can slip in and deadlock only under load. Debug builds should catch it at once with a clear message.

Today `SharedState` exposes `storage_path` and `pending_archives` as lockable members, and the helpers `lock_library` and `lock_archive` take the app-level lock and the archive lock. Callers are trusted to follow the documented order, and nothing checks it. A thread that holds the storage path lock and then takes the app lock inverts the order. That only deadlocks when another thread races it, so tests rarely expose it. I want a check that aborts the process in debug builds when that happens, and I want it compiled out otherwise.

The guard goes behind `ORVIK_DEBUG_CHECKS` so release builds pay nothing. Taking a lock would probably record the level held by the current thread, and taking a lower level after a higher one would abort with a message naming both locks. The lock wrappers and helpers probably all need to register their levels, and that still needs a look. The death test should pin down the exact message, "lock order violated: taking the app lock while holding the storage path lock". It should also prove that taking data, archive, path and pending in that order does not trip the check.